On Linux, the help text of the transfer programs and the splitter (zelsever) ends only with "Příručka: man <command>". It never mentions the short Czech guide, navod.txt, that ships with the tools. The help should also point to that guide by its full path wherever it is installed, both in a package and in the build tree. If the guide cannot be found, the help should still show the man page line without any change.

Today TransferUsageEnd and SplitterUsageEnd each build the final line themselves. Each ends the usage text with "Příručka: man " and the command name, the splitter having "zelsever" written in. To add the guide I would have to add it in both places, so I'll put the last line in one helper in an anonymous namespace, ReadMore(command), and have both functions call it. The guide lives under share/doc/zel-tools/navod.txt relative to the install prefix. I'll resolve it through InstalledFile from installed_files.h, which probably locates files beside the running binary. That means a package install and the build tree both yield a real absolute path, with no hard-coded /usr. When InstalledFile returns an empty string I leave out the ", průvodce …" part, so a setup without the guide still prints a clean man line.

Tests need updating too. The per-system expectation in the usage test should expect ", průvodce " followed by the canonical guide path next to the built zelpull. The installation test should check that the guide is copied under the prefix, matches desktop/navod.txt, and is named in the installed zelpull --help. The terminal help test should look for the new prefix ending in "/". The install rules probably need to ship navod.txt; that still needs a look.